The ring list in the calibration report's repr is built by a one-line loop that glues a ternary C-string onto a temporary std::string each time, which is hard to read and allocates needlessly. It should read plainly, with the repr text unchanged.

Right now `report_repr` builds `rings` by evaluating `(i ? ", " : "")`, which yields a `const char*`, then adding it to `std::to_string(r.rings[i])` to make a temporary string and appending that to `rings`. It works, because the `const char*` plus `std::string` overload exists, but a reader has to stop and check that the ternary's type doesn't turn the `+` into pointer arithmetic. It also builds an extra string on every pass for nothing. I'm splitting it into a braced loop that appends the ", " separator only when `i` is non-zero, then appends the number. That is clearer than reaching for a join helper or a string stream, and it matches the plain concatenation used elsewhere in this function.

The output must not change. An empty `r.rings` still gives an empty string, one ring gives just its number, and several rings are separated by a comma and a space with no trailing separator. A test should check the repr for zero, one and several rings, for example that a report with rings 3 and 4 contains "3, 4".